After Ctrl+C interrupts an update that had already put the module into boot mode, the module is reset. The caller cannot tell whether that reset actually went out, so it cannot wait for the module to come back before talking to it again. The caller needs to know whether a reset was sent.

Today `UpdateRun::finalReset` is void. It skips the reset in two cases: the run did not end as Interrupted, or boot mode was never sent. It also gives up quietly when the port will not open. Otherwise it logs ResetingModule, writes the reset command, drains, waits SettleSeconds and closes the port. The caller learns none of this. A module that really got reset needs time before it hears anything again. Waiting every time would slow down runs that never reached the module.

I'll have it return bool: false on both early exits, true only once the reset frame has gone out and the port is closed. Next to the declaration I'll put a ResetSeconds value of 2.0, so the caller knows how long to wait. The update command's call site then has to use the result, and that needs a look. A test should pin false for a non-interrupted run, for no boot mode, and for a port that fails to open, and true after a reset was sent.